The usage text ends with the exit codes and never mentions /lossy, /strict or /binary. Users reading the help cannot learn how to override or tighten the rules that leave a source unchanged, such as exit code 7. The help should list these flags, each with a short description.

Today kUsageFormat ends with the exit-code table. Its last entry is code 8, "Invalid argument", and just before it code 7 says a source is left unchanged to protect its content. Nothing in the help tells the user how to loosen or tighten that behaviour, so the three flags that govern it can't be found from the usage text. I'll extend the same string literal rather than build a separate section elsewhere. The text is one constant already split with "\r\n" and tabs, so appending a blank line, a heading "Flags that protect the content of files", another blank line, and one tab-separated line per flag keeps the layout the same as the rest.

The wording has to be exact. /lossy converts even where text would be lost, including in place and with /move. /strict refuses any lossy conversion, even into a new file. /binary also converts non-text files. The test's kExpectedLines mirrors the usage text line by line, so it needs the same blank lines, heading and three entries appended after the code 8 line. That pins both the content and where it sits.